Undistorting a point with the Brown–Conrady model currently relies on a fixed-point iteration. Near the image edges of strongly distorting lenses it needs hundreds of rounds to converge. We want the same inverse reached in a few steps, without losing accuracy or robustness.

Right now the inverse of the distortion model is a plain fixed-point iteration. It starts at the distorted point and runs until the change is negligible, with a cap of a few hundred rounds. Each round contracts the error by about |1 − ∂distortion/∂r|. Near the centre that factor is small and it stops fast. At the edges of strong lenses it comes close to 1, so those points take the most rounds. Cutting the count isn't an option: five rounds leave 0.39 px at the corner for f = 500, k1 = −0.25, k2 = 0.08, and corner detection needs a few hundredths of a pixel.

So I'll solve for the fixed point with Newton's method on the forward model. It converges quadratically and needs only a few steps. Newton can land on a different root, though, for example where the lens folds back, or it can diverge from a bad start. I'll accept its result only if the update contracts at that root. Otherwise I fall back to the existing iteration with its negligible-change stop and round cap. The header comment has to explain this. Tests should check that Newton and the fallback agree at the image corners for that lens, and that a folding lens still takes the fallback path.